Today the invoice record has no way to say that a read stopped early or that the file has no authorisation protocol. It also keeps nothing of the protocol's status code and reason, and nothing of the events registered against the invoice, such as cancellations and correction letters. So a DANFE printed from a broken or unauthorised file looks like a whole, valid one. A denied invoice cannot be told apart from an authorised one. The `read` command cannot report events either. The record should carry these facts so that printing and JSON export show them.

The record header declares its fields through the CAMPO and COLECAO macros. Right now it holds five collections: items, duplicates, payments, references and one more. Status is a plain text field with no stated meaning, and the protocol block keeps only the dates, times and number. When LerXmlNfe catches a failure it puts the step message in MsgErro and throws nothing else away. The record keeps what was read, but nothing on it says the read was partial. The DANFE code therefore chooses its warning from tpAmb and Status == "C" only, and an interrupted read passes for a complete one.

I'll add CStatProtocolo and XMotivoProtocolo next to the protocol fields. LerProtocolo fills them and then calls a situation step that can set Status. So I'll document Status as "C" cancelled, "D" denied, empty otherwise. I'll add an Eventos collection of TColeEventoNF, which means including TEventoNF.h and changing the header comment to six collections. I'll also add LeituraInterrompida (text) and SemProtocolo (logical), which LerXmlNfe's catch sets from the step message and the reader's NoProtocolo(). I keep them on the record rather than passing them out alongside it. The DANFE, the JSON export and the CLI all work from the record, so this needs no new signatures. Limpar probably resets every macro-declared field and empties every collection, but I should check that it handles the new collection too.

The DANFE warning goes in this order: homologation, then missing protocol, then interrupted read, then cancelled, then denied. Tests should check that a file cut off at protNFe gets SemProtocolo with the "SEM VALOR FISCAL" word, and that a failure at a later step gets the "INCOMPLETO" warning. A denying cStat should give Status "D". The JSON should include Eventos in the order they were read, and Limpar should clear Eventos and the two read flags.